Several source files have lines that run past the project's formatting width, along with comment and array alignment that does not match what the formatter produces. The code should be brought into line with the formatter's output, without any change in behaviour, so that future diffs stay clean.

In input_decoder::convert, the branch for the `nothing` key puts each push_back on the same line as its if or else-if. The function-key line in particular is too long for the column limit. I am splitting each condition from its statement: the function-key push goes on its own indented line and its brace initializer is wrapped, and the back_tab push goes on its own indented line with its initializer left unwrapped. The logic does not change. A function key still maps to key_code::f1 - (e.function - 1) with event_flag::special, and Shift-Tab still becomes 9 with event_flag::shift.

The same formatting pass also touches other spots: the names table and the long conditional in key_word, the ternary in post_key, the trailing comments in the event struct, and the arrays and the duration push in the benchmark. I am only rewrapping these, not editing them. Existing key-decoding tests should pass unchanged. The thing worth checking is that running the formatter again leaves these files untouched.